The picture classes cannot load Targa data that is already in memory: the TGA reader only takes a file name. They also want 16-bit colour-map entries widened so that full intensity comes out as 255, not the 248 that the plain times-eight scaling gives. Both are needed without changing LoadTgaFile's current results.

Today the header's only Targa reader is LoadTgaFile, which takes a path and fills an ImageRecord. It handles colour-mapped, true-colour and grayscale images, raw or run-length, with any origin. Its 16-bit colour-map entries are widened as v x 8, so a 5-bit value of 31 becomes 248. The picture classes hold bytes in a buffer, and they want bit replication (v << 3 | v >> 2), which maps 31 to 255. I could give LoadTgaFile a flag, but that would still force callers through a temporary file. So I am adding LoadTgaBytes, which takes a byte vector and a TgaReadOptions struct. replicateColourMapBits defaults to false, so behaviour is unchanged unless a caller asks for it. The header now needs <cstdint> and <vector>.

LoadTgaFile should become a thin wrapper: read the file, then call the bytes path with default options. That keeps one decoder. The bytes path has to keep the same contract of opening the record on success, freeing it on failure, and setting the last error. It also has to reject short buffers. Tests should check that a 16-bit colour-map entry of 31 gives 248 with default options and 255 with the option on, that a value of 0 stays 0, and that file and bytes loads give the same result.